The search-bar benchmark runs its cases once, under whatever load the machine happens to carry. A slow median can't be told apart from a busy host, because nothing records the load. Its verdict column only restates the target ("<= 1.25 x SQLite, no busy box") instead of judging the result, so the reader has to work out the ratio in the detail. I want each case measured on a quiet machine and again on a loaded one, with the load level and load average reported, and a real pass or fail against 1.25 times SQLite's LIKE, like the other benchmarks.

Today the search benchmark runs each case six times. Each time it takes a timing of SQLite's LIKE on the native connection and, for indexed fields, another on a connection with our page cache. It then times the search's condition through our like() and clicks the search bar, waiting until the list, the count and the paint have settled. Each case gets two report lines. The first carries the ratio as text in the detail, and its verdict is the fixed string "<= 1.25 x SQLite, no busy box". So the verdict never reflects the numbers. It is also taken at one uncontrolled load, which makes a regression and a busy build host look the same.

The helpers the first-open benchmark now relies on fit this directly. atLightAndHeavyLoad runs a body once per load level and hands it a label, loadAverage gives the figure to print, and ratioVerdict turns two medians and a bound into a verdict. I'll pull in BenchLoad.h and wrap the whole loop over cases in atLightAndHeavyLoad. Every case is then measured at both levels, and each case's first report line names the level. I'd rather do this than add a separate benchmark per load, because the six-run loop, the watchers and the connections stay shared, and the two results sit side by side in the output. I'm not writing a local pass/fail check either: it would drift from what the other benchmarks mean by a verdict.

Inside the body, very little changes. The per-case vectors and counters stay declared inside the case loop, so nothing carries over between levels. The detail loses its hand-made "ours / SQLite's LIKE: x" figure, since ratioVerdict(median(ours), median(theirs), 1.25) now states it, and gains the load average at the end. The busy-box note stays in the detail, computed as a noBusyBox flag from the count before and after the case. The page-cache comparison for indexed fields and the "condition alone" line stay as they are.

There are some edge cases. firstSearch, busy and painted live outside the wrapper. So the "first search of the process" figure appears only in the first pass, which is right: later passes are warm, and that run goes into neither level's median. busyBefore is still taken per case, so a busy box in one level's run is not charged to the other's. The native and cached connections are opened once and closed after both passes. Their caches carry warmth from the first level into the second, which probably matters less than the load itself. The bound for the cached column stays only in the detail.

Alongside this, the window's connection cache in Load_DB goes from -8192 to -16384. A title scan slightly larger than the cache evicts every page before it comes round again, which is likely part of why a title search lagged its own matching. The benchmark's cached connection should probably use the same size so the "with our page cache" comparison stays fair, and that still needs a look.

I should check that the report labels still read well with the load inserted before "(median)", and that both levels produce a line for every case and field. The benchmark itself pins what matters: at each load, the median click against SQLite's LIKE within 1.25; the count shown and the busy box are only noted in the detail. The test added for the first open, that a damaged file gets no indexes and stays byte for byte, belongs to the index-making path rather than to this file.